`orvane run` handles one input well enough, but its outputs and messages are thin. Output is CSV only. A sample CSV cannot be run with `--build auto`, because the run reports that such a file has no rate. A COMTRADE recording's own warnings and its gap warnings are never shown. Nothing tells the user what rate, phases or scaling the run is using. Users want HDF5 or COMTRADE output, a plot page beside the output, a quality column, optional gap bridging for sample CSVs, and outputs that record the command line that made them.

Today the per-file run settings carry the driver choice, the COMTRADE read options, the reports-only flag, the configuration ports, the frames path and the id code. The source-level information that `openRecording` hands back to its caller is a single `double& epochShift`, the seconds from 1970 to the recording's origin. `runSource` takes that shift and uses it to move frame times. Its outputs are one CSV file plus an optional frame file. The only thing the run knows about its input is that number, so the run cannot say whether it read a file, a recording or a built-in signal. It also cannot print what rate or phases it picked.

Adding more `double&` and `std::string&` out-parameters to `openRecording` would spread across every caller and get worse with each fact I add. I'll gather what the outputs and messages need into one `SourceFacts` struct. It holds a description ("file X", "recording X", "signal NAME"), the `epochShift`, and a `RunSummary` for the line printed before the run. `openRecording` fills it, and `runSource` takes it by const reference in place of the bare shift. The serve command uses only the shift, so it builds a local `SourceFacts` and reads `facts.epochShift`. That is a small change there. The other callers of `openRecording` and `runSource`, including the batch runner and the signal path, need a look so they also pass facts.

`FileRunSettings` gains the options that change the outputs rather than the model. These are `bridgeGaps` for sample CSVs (recordings always bridge), `quality`, `format` (empty means choose by extension), `plotPath` (empty means no plot), and `commandLine` for outputs that describe themselves. `runSource` now writes "outputs" rather than "the CSV", and its comment should say so. The header stops including `host/port_values.h` and includes `model/ports.h` and `io/run_summary.h` instead. Any file that got the old header through this one probably needs checking.

Some edge cases need care. A sample CSV with `--build auto` should measure the file's rate and choose the build from it. If the rate can't be found, the run should fail with exit 2 and the error. A recording with more than one section should set `inputRatesVary` in the summary. The recording's config warnings and its gap warning go to standard error, not into the output. The batch path has to refuse `--plot` with several inputs. It also has to name outputs using the extension of the chosen format, and check that no output file is also an input.

Tests should check that `openRecording` fills the description as "recording " plus the path. The filled epoch shift should match the origin. A sample CSV under `--build auto` should get the build for its measured rate. A batch run with `--plot` should be rejected. Batch outputs should use the format's extension, and an output that collides with an input should fail with exit 2.